Saves to the backup configuration store can happen from more than one thread. Reading or writing the remembered "last save error" then races. Make the failure message readable and updatable from any thread without corruption. It should report only the outcome of the most recent save, so a successful save leaves it empty.

Right now BackupConfigStore keeps m_lastSaveError as a plain QString. lastSaveError() returns it inline, and save() clears it at the start and assigns it on each failure path. If two threads save at once, or one reads while another saves, those unsynchronised QString reads and writes race. There is also a window where a reader sees the string already cleared by a save that has not finished. I'll guard the field with a mutable QMutex and route every write through one private setter. The getter moves out of line so it can lock too. Locking the whole of save() would also serialise the file writes, and that's a bigger change than this calls for.

Instead of clearing up front, I'll set the error on each failure path and reset it to an empty string only after writeFileAtomically succeeds. The keep-aside branch builds its message in the local error string and then stores it once. A test should save successfully after the data folder exists and check that lastSaveError() is empty.